Long words with no break opportunity are not handled well when a paragraph is laid out and painted. A stretch that reaches the run length limit at the very end of the text is not cut, and painting ignores how much of a column is actually visible. Long unbroken text should be cut consistently and painted only where it can be seen.

The line breaker cuts a stretch with no break opportunity at its length limit, between grapheme clusters. At the end of the text, though, the last piece is not marked as cut. For the "letters with selectors" case, I want that last piece marked as cut too, so every piece that reaches the limit behaves the same. On the painting side, drawLine only gets a painter, a line index and an ellipsis flag, and visibleLines works from the painter and offset. I plan to derive an optional painted area first and hand drawLine the stretch along the column that gets painted, so a long column is not painted far past the clip. When the painter cannot tell its area, there should be none, and everything is painted.

The paragraph test for a word longer than a column uses a height of 240. Once word pieces are bounded by the run limit, I want a column a little taller than the longest such piece, so I raise it to 400. With that height I expect the first column to span 0 to 7, the first word plus the space after it, instead of 0 to 6. I still need to check that against the breaker's handling of trailing spaces. The loop over columns should still pin down that no break falls inside a grapheme cluster, such as a letter with a free variation selector or a combining accent.